The test plugin ignores Begin/Perform/EndParamEdit calls. So the suite can only check that an edit of an unknown parameter index does nothing. It cannot check that a real editor gesture reaches the host in order and with the right value. The test plugin needs to record these calls so that the full path can be tested.

Today TestPlugin, which derives from oskel::IPluginAPIBase, overrides BeginParamEdit, PerformParamEdit and EndParamEdit with empty bodies. It records the list of indices passed to OnParamChange and a count of OnIdle calls, but nothing about edits. Because of that, the existing IPluginAPIBase test is reduced to checking that SetParameterFromUI(99, ...) leaves `changes` empty, even though the comment above it talks about following edits end to end. I want the three host-facing calls captured in order. I will add a small record holding a kind character ('b', 'p', 'e'), the index and the value, and an `edits` vector that each override appends to. A separate vector for each call would lose the relative order, which is the thing a gesture test cares about.

The test should call BeginEditFromUI, SetParameterFromUI and EndEditFromUI on index 1. It then checks three things: exactly three edits arrive in begin/perform/end order, the perform call carries the normalized value 0.75, and `changes` becomes {1}. It also checks the param's real value. That value probably depends on index 1's range in the fixture, which needs a look. Finally, an unknown index must add no edits.